Every finished response body, however small, is currently handed to the engine as an external buffer with a finalizer that frees it. For the many small responses a typical host makes, that finalizer costs more than simply copying the bytes would. Chunk deliveries already make the same kind of choice, but only from 1 MiB up, which is far above where an outside block starts to pay off. Small bodies and chunks should be cheap, while large ones should still avoid a copy and report out-of-memory as an error instead of aborting the engine.

Today transferDidFinishLoading takes any body with size above zero, releases its block and wraps it as an external buffer that is freed by a lambda calling std::free. Only an empty body goes through napi_create_arraybuffer. transferDidReceiveData is different: it allocates outside the engine heap only when chunk.size() is at least kExternalChunkBytes (1 << 20). Below that it copies into the engine's heap. So a 200-byte JSON body pays for a finalizer registration and a later finalizer call, which is the wrong trade for small data.

I'll replace the chunk-only constant with a single kExternalBytes set to 64 * 1024 and use it for both paths. Bodies and chunks of at least that size keep the zero-copy or malloc route. A smaller body gets an engine ArrayBuffer of its exact size, and I memcpy the bytes into it. I keep the memcpy behind size > 0 so an empty body never touches body.data(). If the ArrayBuffer can't be created, buffer becomes nullptr and we fall into the existing failure handling with clearPendingException, as before. One threshold keeps the rule simple: data that goes outside the heap goes outside for the same reason in both places. Setting separate numbers for chunks and bodies would only invite drift. Lowering the chunk threshold from 1 MiB to 64 KiB also means mid-sized chunks now report malloc failure instead of risking an engine abort.

Tests should cover an empty body, a body just under 64 KiB, one at exactly 64 KiB, and one above it, and check that the bytes match in every case. They should also check that chunks near the new boundary arrive intact. Whether the body still owns and frees its block after a copy needs a look in http::Body.